Checking a PSF table's indices costs too much on large tables, even though nearly all tables are valid. Valid tables should pass much faster. Tables with a bad index must get exactly the same result and handling as they do today.

Today `CheckPsfIndices` walks the table by x, then y, then over the `ncoeffs` entries of each cell. It tests each index against `numpsf` with branches in the inner loop. That cost is paid in full even when every index is fine, which is the usual case. I want a cheap first pass over all `nx * ny * ncoeffs` entries with no branches. It ANDs together `c[i] != 0.0` and `(unsigned)idx[i] >= numpsf`. The unsigned cast catches negative indices and indices of `numpsf` or more in a single compare. If nothing is flagged, the function returns true. If anything is flagged, it falls through to the existing loop, so failures keep whatever handling they have now. I prefer this to rewriting the loop itself, because the failure path stays untouched.

I skip the fast pass when `numpsf <= 0`, since the unsigned limit would make no sense there. The existing loop then decides those cases. I still need to check that the existing loop treats zero-coefficient entries as exempt in the same way. If it doesn't, the fast pass would accept tables the loop rejects. A NaN coefficient compares unequal to zero, so its index is checked.

Tests should cover these cases:
- A valid table returns true.
- A nonzero coefficient with index -1 fails.
- A nonzero coefficient with index equal to `numpsf` fails.
- A bad index under a zero coefficient matches the old result.
- `numpsf` of 0 behaves as before.